For saturated air at 0 °C, the dew point we report can be wrong when the air is compressed. Over water the saturation curve has a small step at 0 °C, and at higher pressures the dew point lies right on that step. The root search stops about half a bracket away from it instead of finding it. The dew point should match 0 °C closely at atmospheric pressure, 7 bar and 20 bar.

Separately, filling a state computes dew point, frost point and wet bulb as separate searches. They should share their setup so this is cheaper.

FindRisingRootNewton takes Newton steps on h and keeps a bracket: `below` where h is negative and `above` where it is not negative. Some steps cannot be trusted as Newton steps. These are the cases where the slope is not positive, where the step runs past lo or hi, or where it lands outside the bracket. In each of these the code replaces `next` with the midpoint of the bracket. Then, whichever way `next` was chosen, it returns once `settled(x, next)` holds. The result is that a bisection which happens to move less than `newton_stop` also ends the search, and it returns that midpoint.

That midpoint says nothing about where the root is. A small bisection move only means the bracket is narrow, and the root can sit anywhere inside it. Near 0 °C, where f over water switches sets, h jumps. The slope on either side can send Newton outside the bracket, so the search bisects. The first short bisection then stops it well short of a root that sits exactly on the jump. The `seam` check in `settled` only catches steps that cross the seam. It does not catch a midpoint that simply falls short of it.

My fix is to note whether the step was a bisection. A bisection always moves `x` to the midpoint and continues. Only a Newton step may end the search through `settled`.

One alternative is to stop a bisection once the bracket is narrower than some width. I prefer to let the next Newton step, or the fallback, decide. If Newton never settles within kMaxNewtonSteps, the loop hands off to FindRisingRoot over `h(t).value` with `tolerance`. That search always ends, so removing the bisection exit cannot make the loop run forever. The early exits at the lo and hi endpoints, which return lo or nullopt, stay as they are.

For speed, I want the caller to evaluate h at the starting point itself, side by side with the other searches, and pass that result in. I'll add an optional `first` pointer that is used only on the first iteration. The caller and the search must agree on the starting point. Otherwise a value computed at the wrong x would corrupt the bracket. So I'm moving the clamp-or-hi rule into a small SearchStart helper that both sides call. Later calls, including h(lo) and h(hi) at the endpoints, still evaluate h directly.

Other code has to follow. DewAndFrostPoints gives way to a function that returns dew point, frost point and wet bulb together. FillHumidity then computes `w` before that call. It passes NaN when x ≥ 1 or when the gas is not air, and takes the wet bulb from the result instead of calling WetBulb.

A test should solve saturated air at 0 °C and relative humidity 100 at kAtm, 7e5 and 2e6 Pa, and expect the dew point within 1e-4 of 0 °C. It would probably also help to check that the combined result matches separate DewPoint, FrostPoint and WetBulb calls on a few states.